Reading start tags costs too much, especially for the common tag that declares no namespaces: open_element does its namespace work and byte checks on every attribute each time. Start-tag parsing should get faster while accepting and rejecting exactly the same documents.

Today open_element handles namespace declarations inline, inspecting the raw attributes of every tag. Helpers such as is_space and same are also slower than needed: same compares byte by byte, and is_space runs four comparisons. My plan is to note, while start_tag reads each attribute name, whether it is "xmlns" or starts with "xmlns:". I store that as a declaration flag on RawAttribute and OR it into a per-tag declarations_ flag, which start_tag resets along with raw_. open_element can then skip namespace handling entirely when the flag is false.

I split that handling into declare(). It binds prefixes, rejects an empty, "xml" or "xmlns" prefix, a prefix holding a colon, and an empty value on a prefixed declaration, and it clears cached_. The duplicate check moves to distinct_expanded_names(), which probably compares attributes by namespace and local name. Tests should confirm that a bare xmlns may still be empty, that "xmlnsfoo" is an ordinary attribute, and that duplicate expanded names are still refused.